When writing or saving a file fails, the message users see sometimes falls back to a raw system error number or empty text instead of a sentence. This happens especially with FUSE or network-mounted disks, which can lack a call, reject a name, or drop the connection. Every system failure a write or save can hit should be explained in plain words, and distinct causes should read distinctly: "text file busy" is not the same as "device busy".

The function causaDiSistema turns an errno into the text shown when a write or save fails. It probably covers the common cases such as permission denied, disk full, read-only filesystem and missing path. Anything outside that list seems to end up as a generic line carrying the number, or as nothing at all. That is fine for local disks. FUSE drivers and network mounts, though, also return ENOSYS, EOPNOTSUPP, EILSEQ, ENOTCONN, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EREMOTEIO, ESTALE, EUCLEAN, ENOKEY and the like, and users then see a code they cannot act on. I could lean on strerror, but its text is in the system locale and its wording is not ours. Explicit Italian phrasing for each cause a write path can realistically meet keeps the messages in the application's voice and in the language the rest of the messages use.

The test should go through the whole set of causes I expect a write or save can produce, including EINTR, EAGAIN, EBADF and EDEADLK. For each one it should check that the text is not empty and does not contain its own number, which catches any fallback that prints the number. It should also check that ETXTBSY and EBUSY produce different text, so the two are never merged into one "busy" message, because they call for different remedies. The mapping has to handle every code in that list. How unlisted codes are reported still needs a look, but the test leaves that open.